The test sources don't match the project's formatting style. Some lines are too long, and some wrap differently than the formatter would wrap them. Reformat the test sources, including the `cases` table in `RunBeginsOnlyInAFolderWithDataFilesOrSaves`, so that running the formatter leaves them unchanged. Diffs should show real edits, not formatting churn.

In `RunBeginsOnlyInAFolderWithDataFilesOrSaves`, the `cases` array initializer currently puts five entries on its first line. The last entry, with the three non-matching folder names, sits alone on a continuation line. That layout is probably not what the configured formatter produces: it would pack the braced entries into aligned columns within the line limit. I am rearranging the entries into two rows of three. The padding lines up the second and third columns, which matches the formatter's column packing for braced initializer lists.

This is whitespace only. The folder sets, the expected answers (0 or -1) and their order stay exactly the same, so the loop over `cases` with `SCOPED_TRACE` behaves as before. Other test files get the same treatment: long string arguments wrapped at the line limit, and a few statements joined or re-split. The useful check is that the formatter reports no further changes and the existing tests still pass untouched. No new assertion is needed for a layout change.